The command-line tool reads inputs of any size into memory, even ones it could never use. A file should be refused up front by its size, and a pipe as soon as it is known to be too long. A temporary output file can be left behind when the program is killed, and for a moment it can be readable by others. Decrypted message text is written raw to the terminal, so embedded control characters act on it. Standard streams that were closed at start can be taken over by files the program opens.

Today readInput takes only a name. It grows a buffer with no upper bound until the file or standard input ends, and it sizes the first allocation from the file's reported size. A caller such as readMessage in the encrypt path cannot say "no more than this". I want the limit passed in as a byte count together with its human wording, so the error reads "'F' is larger than <text>". For a regular file I compare fs::file_size against the limit and refuse before reading anything. For a stream, readStream caps its capacity at limit + 1. Reading that one extra byte is the proof of being too long, so an input exactly at the limit passes and one byte more fails. I also clamp the initial expected size and every grow call to that ceiling, so a large reported size does not turn into a large allocation.

Output needs several small additions in the same header. Encrypt now reads the message from a pipe when no file is named and stdin is not a terminal, so I need standardInputIsTerminal beside the stdout check. Message text shown on a terminal goes through writeMessageText. It renders ESC as ^[, DEL as ^?, and C1 controls as <U+009B>-style text, but keeps tab, LF and CR. When output goes to a pipe or file it passes every byte through unchanged. occupyClosedStandardStreams reopens any closed fd 0–2 read-only on the null device. That keeps a later open from landing on fd 1 or 2, and writes to those streams then fail instead of going into a file.

For AtomicFile, I hold a TemporaryFileRegistration from the signal-cleanup code so a termination signal deletes the temp file. I also add a NewFileMode. Private, 0600, is the default because decrypted data is the common case. FollowUmask is for encrypted output meant for sending, so OutputFile passes it. When the target already exists, takeModeFor hands its mode on. The temp file has to be owner-only from creation, not chmod-ed afterwards.

Tests should check a stream at exactly the limit and one byte over, an oversized regular file refused before reading, the terminal rendering of ESC, DEL and a C1 byte, and the temp file mode in both settings. They should also check that a replaced file keeps its mode and that a closed stdout makes writes fail.